The reference cases still feed the processor infinite and NaN loudness targets and an infinitely low ceiling. The parameter document allows only finite values, so these cases no longer test inputs a real job can get. They should use the most extreme finite values instead. The largest target still makes the gain overflow to infinity, so the infinite-sample and NaN paths keep their coverage, including NaN and infinite values in the same block and a limited track. The swelling test tone also never lowers the relative gate past values it had excluded, and it should.

Today the reference table builds several cases from `kInfinity` and `kNaN`: infinite loudness and true-peak targets, a `-inf` ceiling, and a NaN target in `stereo_48k_undefinedGain`. The comment beside them says the parameter document "does not bound" those targets. The parameter reader takes only finite values, so these cases exercise a state no real job reaches. I want to keep what they were for, which is infinite samples, NaN where silence meets an infinite gain, and a limited track fed such samples, but reach it through values the reader accepts.

`std::numeric_limits<float>::max()` does this. It is finite, yet the gain it implies overflows to infinity. Every non-zero sample then becomes infinite and every 0 becomes NaN, which reproduces the old infinite-gain behaviour. For the ceiling I use `-max`, the lowest value the reader takes, in place of `-inf`, and rename the case `stereo_44k1_lowestCeiling`. A NaN target has no finite equivalent, so `stereo_48k_undefinedGain` goes. I considered clamping the old infinities inside the test setup, but naming the bound as a constant is clearer. Once nothing else uses `kInfinity` and `kNaN`, they can be removed.

The cases should also cover the ordering that matters: whether a block's first oversampled value, or a frame's first peak, is NaN or infinite. The clicks case starts on a sample, so its first value is infinite. The speech case after silence starts NaN. The 192 kHz case runs at a rate without phases. Neither of those mixes NaN and infinity densely inside one block. So I add a `Pulses` signal: single full-scale samples every `rate / 100` frames over digital silence, alternating between 32767 and -32768. Each channel starts at an offset of `(seed - 1) * 7 % every`, so the first channel pulses from frame 0 and later channels a few frames on. With infinite gain this gives NaN and infinite values in the same block. I also replace the stereo limited case with `twoStereo_48k_infiniteGainLimited`, which carries clicks and pulses on two limited tracks ("LL"). With pulses on a limited track, no limiter window over those frames is free of NaN.

Separately, `Swell` is a triangle between -50 and -14 dBFS. As the header comment puts it, the relative gate only "keeps passing values it has counted". It never drops back past values it had left out. `Steps` fixes that with a table of levels, one every 0.7 s, starting quiet at -40. Loud steps at -16 lift the gate past quiet values already counted. The run of three -46 steps lowers it past values it had excluded, and the uneven levels spread the short-term values. The index is `i / step % std::size(kLevels)`, which needs `<iterator>`. I lengthen `twoStereo_48k_shortTermLowered` from 3.2 s to 6.5 s so it runs through those later steps. I rename the 96 kHz case to `twoStereo_96k_stepsAndLsbNoise`, and `fourGroups_44k1_onePass` switches to Steps as well.

Edge cases: `every` must not be zero. It is `rate / 100`, which is fine at every rate in the table. `step` is `0.7 * rate` truncated, which is non-zero for the same reason. The pulse offset is taken modulo `every`, so it always lies inside the first period. How NaN reaches the output depends on `RoundedToPcm`, which returns 0 for NaN, so NaN frames should come back as silence.

The reference tests compare the processor against the plain model sample for sample and row for row in the log. These cases should pin that the infinite-gain outputs and results match exactly, including positions where a NaN appears first among infinite values. The expected output for the changed cases has to be regenerated.